The CW String Selections window only keeps a loose map of function-key messages and a repeat interval. Its speed box starts at a fixed "25" and is tied to nothing. Nothing in it keys a character on the chosen serial or parallel line or reopens the keying port. Other parts of the logbook need one place to read the keyer settings from, and a way to key single characters and set up the port. Until the full window is built, the speed box should follow those settings.

Today CWFrm holds its own state. It has a `std::map<int, QString>` of messages filled through `setMessage`, and an `int repeatSeconds_` set by `setRepeatSeconds`. The speed box `Text11` starts at "25", and `stepSpeed` parses the box's text and writes a new number back, so the box itself is the only record of the speed. `FKeyCW` looks up the key code in the map, and the raw numbers 0 and 5 stand for the keying types. Nothing here can key a single character or open the CW serial port, so the rest of the program has nothing to call for that.

I want the settings to live in their own object, `CWSettings`, owned by the dialog as a child. Messages are then read by a message index derived from the key code, and the repeat seconds are kept as text and parsed with `parseNumber`. Besides the speed stepping, that object also raises the signal for choosing a keying option, which loads the WinKey window when the WinKey option is chosen. The line-level work goes into a separate `CWKeyer` that takes the main window and a reference to the settings, held through a `unique_ptr`. Because `CWKeyer` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

`Text11` and the settings have to stay in step in both directions. The guard that compares texts before calling `setText` keeps the two connections from echoing each other endlessly. The settings' speed-changed signal is expected to fire when `stepCWSpeed` steps the value. `setRepeatSeconds` still sets the timer interval but now also stores the value in the settings. A test should pin down several things: an up or down click changes the box through the settings; typing in the box updates `CWSpeed`; F1 only arms repeat when the parsed seconds are above zero; and an empty or unmapped message leaves `CWBuffer` empty.